The skinned window frame still exposes a capitalised, property-style interface (Caption(), BorderIcons(), WindowState(), a public Dragging field). Closing the main window is reported through a single settable callback that ends the application. The frame should offer ordinary Qt-style accessors and announce the main window's closing as a signal. The application can then quit on it by default, and anything else, such as a test that keeps running after the window closes, can observe or override that. The main-window frame tests need to follow.

Today the fixture hooks the frame with setTerminateApplication and a lambda that bumps `terminations`. That works only because the frame holds exactly one "terminate" callback. The frame class is being reshaped: the published properties become lowercase accessors (caption(), borderIcons(), windowState(), and dragging() returning the structure that holds Sizeable), and the callback becomes the SkinForm::mainWindowClosed signal. Quitting then becomes just one connection from that signal to qApp, probably made where the main window is set up; the fixture code I'm writing assumes that connection exists.

In the fixture I first disconnect mainWindowClosed from qApp, passing nullptr as the slot so every connection from that signal to the application object goes, whatever slot it uses. Then I connect my own counter. I prefer this to keeping a callback setter next to the signal, because one route for the notification is simpler than two that could drift apart. The test keeps running after the window closes, so a real quit would end the event loop under it. The lambda captures the fixture and has no context object. That is probably fine because the form and its frame are torn down with the fixture, but it is worth keeping in mind if the frame ever outlives it.

The remaining edits are mechanical renames in SkinnedFrameAroundTheDesignedClientArea and GoldenRolledUp. Their assertions stay identical: the caption "CorvaneV1.0", no maximize icon, a non-sizeable drag, and wsRollup after the roll button is pressed. The test should keep pinning that closing the main window increments `terminations` without quitting, and that the accessors report what the old properties did.